Save As misbehaves when the chosen target is the document's own file under a different spelling, such as a different case or another path form. That choice is not treated as saving in place. It should be, and the document should keep its own name, not take the typed alias.

In chooseSaveAsTarget, after the user confirms the overwrite prompt, the code checks target == doc.path(). A match saves in place and retitles with setTitledName(target). The check is a plain string comparison, so the same file reached under a different name misses it. That can happen through case differences on a case-insensitive filesystem, redundant path segments, or probably links. The dialog then carries on into the branch meant for other files, which handles replacement and files held by other connections. Writing over our own file that way is wrong.

I'll use a file-identity comparison, samePath from the store's FileIdentity header, rather than normalizing strings here, since the identity logic belongs in the store. When the paths match, the title should come from doc.path(), not target, so the document keeps its canonical name. Tests should cover a differently-cased or non-canonical spelling of the document's path: it should save in place, return an empty string and leave the title unchanged. An unmodified titled document should still not be saved. I still need to confirm how samePath treats untitled documents, whose path may be empty.